When a run writes an audio CD as a BIN/CUE image, the track titles, album and performer carried in the WAV files are lost. The cue sheet has only FILE, TRACK and INDEX lines. A player or a later burn reading the image shows blank names. The disc's album and performer, and each track's title, should come through as CD-Text in the cue sheet.

Today findWavPcm walks the RIFF chunks to check the fmt chunk and locate the data chunk, and it seeks past everything else. A LIST chunk with the INFO names is skipped unread, so WavPcm has nowhere to hold a name. cueSheet takes only the BIN name and the per-track sector counts, so the sheet cannot carry text even if the names were known. I'll give WavPcm a TrackText member, filled from a LIST chunk while walking. A LIST larger than a fixed cap is probably something other than names, so I skip it unread rather than load it. cueSheet gains an optional list of texts that defaults to empty, so existing callers still work. It writes the disc-level lines before FILE and each track's lines under its TRACK line, using texts.value(i) so a short list is harmless. writeAudioImage then collects each track's text and passes it in.

The text helpers live in a separate cuetext header, which this header must include. Values go inside double quotes on one line. Embedded quotes become single quotes, line breaks and tabs collapse to spaces, the ends are trimmed, and the length is capped at what CD-Text holds. Tests should rip an image made from tagged FLACs back through libcdio and check the album, performer and titles, including a quoted title. They should also check that hostile values never break a sheet line or inject a TRACK statement.